When the display server goes away while the Sonavela window is open, the program is killed at once instead of ending in order. It should notice the lost display, quit its frame loop and end cleanly with exit code 0. That matters because the audio threads are still running and the settings should be kept.

Today the window layer opens an SDL window and never watches the X connection. When the X server ends, Xlib's default I/O error handling ends the process on the spot. The audio threads are still running under the static destructors, and the closing "[OK] Sonavela da dong." line never reaches the log. Afterwards, both CloseAppWindow and StopWindowSystem's SDL_Quit would try to talk over the broken connection, which would also end the process. So I plan to install an X I/O error handler and an I/O error exit handler on the window's display. They only set a displayLost flag, so control returns to us rather than the process dying. HandleWindowEvents then reports quit, and the frame loop ends normally. CloseAppWindow skips the OpenGL and window teardown, keeping only ImGui's SDL side. StopWindowSystem skips SDL_Quit. main logs a warning that settings are kept. Non-X11 builds compile the hook away.

The existing no-sound-server test is the place to pin this down. After the screenshot it resets the display fixture, waits up to 10 seconds for the closing log line, and still expects Stop() to return 0.